The same loop that writes a whole buffer to a file descriptor is copied into more than one source file: the filesystem code and the archiver each keep their own. The duplicates can drift apart. The write-everything behaviour should live in one shared place that both use.

FileSystem.cpp has a local WriteAll in its anonymous helpers. It loops on ::write until the size is used up, retries on EINTR, returns false on any other error, and moves the data pointer forward by what each call wrote. The archiver has a byte-for-byte identical copy next to FsyncFolder. The archiver is also being reworked to read back and list what it extracts, so it will write through this path more. Two copies of subtle retry logic is one too many. I'll move the function into a small platform header, platform/WriteAll.h, and include it from both places. Adding it to FileSystem.h is the alternative, but that would make the archiver depend on the Qt-facing filesystem interface.

The behaviour has to stay the same: partial writes continue from where they stopped, EINTR is retried, and other errors report failure. Callers keep the same name and signature, so they should need no edits. The platform build target probably needs the new header, and the archiver target needs the include path. A small test should cover a full write, a large buffer sent through a pipe that takes it in pieces, and a failure on a closed descriptor.